Saving a model to SBML and loading it back does not give back the same model. Names with an apostrophe, such as "5'-glucose" or "O'Brien's reaction", come back with "&" where each apostrophe was. Stoichiometric coefficients lose digits: a reactant coefficient of 0.333333333 returns as 0.333333. The writer's tests currently expect these damaged values. Names and coefficients should survive the round trip unchanged, and the real-model round-trip check should also cover a model whose names contain apostrophes (iJO1366), not only the Salmonella model.

The edge-model test saves a small model with awkward content and loads the file back. Its expectations accept the corrupted results: the species name "5&-glucose", the reaction name "O&Brien&s reaction", and the coefficient 0.333333 for M_atp_c in R_plain. The apostrophe most likely reaches the file as a character reference that the reader decodes only partly. The coefficient probably goes through a six-digit number format somewhere on the save path. I still need to confirm in the writer and reader which side causes each fault. The fix belongs there, so the test's job is to hold the correct values.

In the edge test I change the expected strings to "5'-glucose" and "O'Brien's reaction", and the expected coefficient to 0.333333333. The exact EXPECT_EQ on a double stays. The edge model probably stores that coefficient as written, so the number should survive a save and load exactly. A tolerance would hide a partial loss of precision, and that loss is the bug I am fixing.

The real-model round trip currently reads only salmonella_STM_L2.xml. That model covers boundary species and genes, but it probably has no apostrophes in names, so it would not have caught the naming fault. I turn the test into a value-parameterised suite over salmonella_STM_L2.xml and iJO1366_L2.xml, because iJO1366 has "'" in 110 names. Each model still skips when its file is missing from QM_MODELS_DIR. Each run needs its own scratch directory, so I add the parameter to the fresh_dir name. Otherwise the two runs would write first.xml and second.xml into the same place.

The round-trip body itself stays as it is: load, save first.xml, then compare every field. The test should pin down that names with quotes, ampersands and the like come back character for character. It should also pin down that coefficients written with more than six significant digits come back exactly. The existing checks on boundary flags, NaN lower bounds and infinite upper bounds should keep passing.